An import into GoldMine cannot be taken back from the import window. An operator who imports the wrong file, or the right file into the wrong group, has to clean up by hand. I want the window to offer reversing an earlier import: show what it did, ask for confirmation, then undo it.

The window today offers run, stop, save log, save report and the match, update-matches and group options, but nothing that reverses a finished or interrupted run. To undo, the window needs its own button and click handler, next to the others. It probably also needs a check box, which I'll hold as m_chkKeepValues. My intent is that it lets the operator keep values the import wrote, for example on matched contacts, while the rest is reversed, but that still needs settling. Undo runs after the import's connection work is done, so the window has to remember the connection settings. I'll keep them in m_settings without the password, so no password lingers in the window's state.

Undoing a group import means finding the contact's membership row by the group's number in its USERID. That is what the new groupMembership and groupMembers queries are for. Before undoing anything, the window should show the operator what will be taken back. Tests should pin three things down. Declining the confirmation must leave GoldMine untouched. Undoing a group import must remove only that group's memberships. A stored password must never reach m_settings.